The document tells its view what to do through bare numbers: RecomputeSight calls NotifyView with 10 and 0, and callers elsewhere use others up to 20. A reader has to look up each code to know what it means, and a wrong number compiles without complaint. The calls should name the notice they send, and the compiler should reject a plain integer.

Right now NotifyView takes an int code, and its switch in the document maps 0 to a full map redraw, 10 to centring on a hex, 17 to a sound, and so on. The header comment lists which codes take a unit. In RecomputeSight the call NotifyView(10, centre) is meaningless unless you know the table. I want a named enumeration in the document header and NotifyView changed to take it in both overloads. Then every caller has to change too: here, in DrownUnits, in StepNewTurn, and probably in other places that still need a look. Keeping plain named int constants would be less work, but they would still let any integer through.

The enumerators keep the old values, so what each notice does stays the same. The switch cases, the default branch, and the fall-through that redraws the whole map all keep their shape. This file's include of GameStart.h seems unneeded and can probably go, though I still need to check that this file uses nothing from it. The existing test that lists each notice with its expected view calls should use the enumerator names, with the enumeration as the type of its code field, and still pass without any other change.